The Dattoro tank and diffuser each turn their allpass lengths from samples into seconds with their own inline arithmetic. That conversion should live in one shared, documented place, so both units compute it the same way and its precision limits are written down.

In DattoroTank::prepare, each modulated and plain allpass gets its delay time as (float) samples / rate. DattoroDiffuser does the same for its own allpasses. The arithmetic is duplicated, and nothing says how it behaves. The delay line built from that time can come out one sample shorter than intended at some rates, because of single-precision rounding followed by truncation. I would rather have one helper in FxUnitHelpers that both call, with a comment naming the hazard. The helper is secondsFor, and it multiplies by the reciprocal of the rate. Both prepare functions include the header and switch to it. Their loops, and the setSampleRate and makeDelayLine calls, stay as they are.

This does not fix the truncation inside makeDelayLine, which needs its own look. Multiplying by a reciprocal can also round differently from dividing, so a few line lengths may shift by a sample at some rates. A test should check the sample counts the tank's and diffuser's allpasses actually get at common rates, such as 44.1 kHz and 48 kHz.